The pattern code round-trip test demands that a pattern's flags come back exactly as they are stored in the cart. The code holds a pattern's flags as one hex digit, so upper bits are dropped. When a cart carries them, the test fails spuriously. Only the low four bits should have to match.

In check_bbs_codes, every pattern goes through the pattern code and is read back into song. Right now the test compares song->pattern_flags[p] to cart->pattern_flags[p] directly. The channels are compared the same way, and that comparison is fine. The flags are the problem: the code stores them as a single hex digit, just as the image holds four bits. Any bit above the low nibble in the cart cannot survive, so a cart with such bits fails the test even when the codec is working.

I'll mask the cart side with & 15 before comparing, and add a comment saying why. I'm not changing the encoder to keep more bits, because the format itself has room for only four. The masked test still catches a lost or corrupted low nibble. I'm not touching the channel checks or the cleanup with vull_destroy_zibo6_cart.